When a table file cannot be opened or saved, the program reports it in the same plain box it uses for ordinary notices. It carries no error icon, so the user cannot tell it apart from an informational message. The reason text may also name a file whose path is in any language, and such names need to come through intact. The platform interface should offer an error report that is owned by the main window, shows the system's error icon and takes UTF-8 text. It should also state plainly that paths and the window caption are UTF-8.

Today the platform header gives one kind of notice box, PlatformMessageBox(owned, caption, text), which is a modal box with an OK button. The table code's Report helper routes failures through that call with owned set to true, so a failed read or write looks like any other notice. Nothing in the interface says what encoding the caption, the text, or the paths from the file dialogs use, yet the file commands pass file names straight through these calls. A file named in a non-Latin script only stays intact if every layer agrees on UTF-8.

I am adding a separate declaration, PlatformErrorBox(caption, text), and not a flag on PlatformMessageBox. An error report is always owned by the main window and always wants the error icon, so the only real choice is which call to make. Report then changes to call it. The comments also need to say that the error text, the paths from PlatformAskOpenPath and PlatformAskSavePath, and the caption given to PlatformSetCaption are all UTF-8. That makes the Windows side responsible for converting to wide strings. The PlatformPresent comment should also state that on a display scaled by a whole factor, each scene pixel becomes a square block of that many device pixels, to match the new display scaling.

Every backend has to implement the new function. The page backend can simply reuse its existing message box. The recording test double should log the call as an owned box with a new error field set to true, so tests can tell it apart. A test should check that a failed open or save records exactly one such error box with the program's title and the reason text.